The FM channel tests check each channel's pitch and loudness envelope against the VGM, but nothing checks that each channel sounds like its patch. The player used to pick from four fixed waves, so a channel could sit in tune and follow the envelope while its timbre was badly wrong, and the tests would still pass. Now that the player works out a waveform for each patch, the patches song should be held to that: each channel's spectrum should follow the VGM's. The loudness measure should also stop depending on where a bass note's period happens to start.

Right now `compare` builds the loudness envelope from RMS levels every 10 ms. Each window spans at least one period of the channel's lowest note, or `kTenMs` if that is longer. The comment gives the reason: a bass level over less than a period swings with its phase. One period is the bare minimum, though. A level over a single period still moves with where the period starts, and it moves more once the waveform carries more harmonics than a plain wave. I'll widen the span to two and a half periods of the lowest note, keeping `kTenMs` as the floor. That covers enough cycles that the start point hardly matters, and the window is still short next to a note's envelope. Going to a fixed long window would smear attacks across every channel, including the high ones where a short window is fine, so I'd rather keep the span tied to `lowestHz`.

The longer span has a cost at the end of the song. The loop runs while `from + span` fits inside `vgm`, so it yields fewer windows. For the 25 Hz case the span becomes a tenth of a second, which only drops a few windows at the end. The check that at least 20 windows are held should still pass easily, but I'll watch the printed counts.

The real gap is timbre. The `FmChannels` tests print and check envelope correlation, the in-tune and close counts, and how many windows are held, but nothing about spectral shape. `FmSong.SpectraFollowTheVgm` and `FmSharing` already compare whole-song semitone-band spectra. I want the same measure per channel: the median correlation of per-10 ms semitone-band spectra between the VGM channel and the HES channel, aligned by the same `lag`. I'll call `medianSpectralCorrelation(vgm[c], hes[c], lag, windows)` for each channel. I still need to check that its signature matches this use, especially the window-count output argument. I'll print the result next to the other figures so measured values show up in the log.

Only the patches song is about timbre, so the threshold should belong to each case. I'll give `FmCase` a new field that defaults to 0. Since a correlation can go below zero, a default of 0 doesn't strictly disable the check for the algorithms and song cases. It does set a floor no sensible channel should hit, and it means those cases need no edits. For `fmPatches` I'll set 0.65. That sits under the 0.69–0.97 range the per-patch waveforms reach, and well above the 0.32 worst case from the fixed-wave player, so the test catches a return to fixed waves. The field goes at the end of the aggregate, after `lowest`, so the existing brace initialisers keep their meaning and only the patches entry adds a value.

The big comment above `FmCase` should state the new requirement and its measured range. The `FmSharing` comment quotes a measured median of 0.79. With per-patch waves I expect that figure to move, probably up, and 0.87 is the figure I'd quote. I'll correct it to what a run actually gives. The 0.78 threshold can stay as it is.

What the tests should pin down: every channel of the patches song reaches a median spectral correlation of at least 0.65. The envelope correlation holds at 0.85 or better with the longer loudness span. The pitch checks keep their current thresholds.